The parameterised click-modifier tests are reported with bare numeric suffixes such as /0 and /1. A failure does not say which modifier combination broke. Each case should be named after its own description, matching the other parameterised suites, so failures and test filters are readable.

This file's INSTANTIATE_TEST_SUITE_P over ClickCase values has no name generator, so gtest appends only the index. Each ClickCase already carries a human description in its `what` field, such as "left button with Option" or "no modifiers (keyboard)". Those strings hold spaces and parentheses, and gtest rejects such characters in parameter names. So I cannot return `what` as is. I will pass it through the shared helper from support/TestNames.h, testnames::word, which another suite already uses. It probably turns a phrase into a single identifier-safe word.

The other option is to add a separate short name field to ClickCase. That would duplicate the description and could drift from it, so I reuse `what` instead. The descriptions must stay unique once sanitised, since duplicate names fail at registration. "left button with Option" and "left button with Command" differ in their last word, so they are fine. I should still check the full list. A test should show that the suite registers and runs with descriptive names.